When the tunnel program runs a series and a match result file exists but holds no "ns" match rows (for example a class diagram saved under the match file's name), or is a directory, the run gives the user no clear account of it. Either case should be named on standard error, the run should still succeed, and no class of that step should get a partner.

A missing match file is already handled. It is named, read as empty, and results/raw_tunnel_shop-4.csv ends up reporting tunnelSize 0. Two near cousins are not covered. The first is a file that opens but yields no "ns" line. The second is a directory at that path. A directory can look openable to a plain ifstream on some platforms, so loadSeries now goes through openForReading, and the other entry points (evaluate, logcost) report "Cannot read <path>" for a directory. I want tunnel to match that convention. A directory should be treated exactly as an unopenable file and get the "Cannot read" message. A readable file with no match rows should get its own message, "<path>: no match rows ("ns" lines); no class of this step has a partner". That message says why the step is empty, rather than silently reading as zero.

The test loops over both cases on matches/shop-1__shop-2 plus PARAMETERS. It uses remove_all first so that each case starts clean. It checks exit status 0 and the exact stderr text, and that tunnelSize stays 0 in the raw results. Copying shop-1.txt stands in for the realistic mistake of a class diagram saved under the match file's name.